Output written through the replace-by-rename path goes wrong when the target name is a device or a pipe, because renaming over it replaces the special node, so it never receives the bytes. Such targets should be written directly, and their write failures should still be reported. Large outputs should also let the file system place the file in one go instead of growing it a page at a time.

Today ReplacingFile always writes to a temporary name in the folder of the final name and renames it over that name in commit(). That is right for regular files: an abandoned or failed write leaves the old file alone, and the output can even be the file being read. For a name that leads to a device or a pipe, though, the rename is wrong. It replaces the node itself or fails outright, and the reader on the other end never gets anything. So on POSIX, begin() should check what the name leads to. If it is neither a file nor a folder, begin() should open it directly and write through, and write and commit failures must still be reported through error(). A test should cover both cases: a FIFO or a device path still exists afterwards and has received the bytes, and the replace-by-rename behaviour for regular files stays as it is.

Separately, I want a reserve(size) hint so the final size can be preallocated, probably via posix_fallocate or something similar. It is only advisory. An unsupported file system must not count as a failure, so it returns void and never touches error_. For the direct-write case it should probably do nothing at all. Callers that know the output size still need a look, so they can call it after begin().